The literals-and-runs deflate encoder only takes one contiguous buffer holding all of its input. The PNG writer first builds the whole average-filtered row stream in memory and then compresses it. For large images that means holding a second full copy of the image data, which is wasteful and may fail outright. I want the encoder to also accept input that is produced piece by piece through a caller-supplied callback. It should give exactly the same zlib output as the buffer form, so the filtered stream never has to exist whole.

Today DeflateLiteralsAndRuns walks the input in chunks of kBlockInput and calls WriteBlock with the full data pointer and absolute begin/end offsets. At the end it computes the Adler-32 over the whole buffer in one pass. WriteBlock finds runs by comparing four bytes at i against data[i - 1], guarded by i > 0. At a block boundary it therefore freely reads the last byte of the previous block, which works only because the entire input is in memory. Both things that need the whole buffer, the checksum and the backward peek, have to go for a streaming form to work.

My plan is a second overload that takes the size and a std::function callback next(buffer, n). The pointer version becomes a thin wrapper whose callback memcpys from data and advances an offset, so both forms share one code path and stay byte-identical. Inside, I keep one reusable buffer of 1 + min(size, kBlockInput) bytes. Each block is filled at offset 1 and slot 0 holds the previous block's final byte, which I copy forward after each block. The Adler-32 is updated per block with adler32_z as the bytes arrive. WriteBlock then always sees begin 0 within the window. So it gets a new flag, after, saying that data[-1] is valid, and the run check becomes (i > 0 || after). I pass begin > 0 for it, so the very first block still cannot start with a run.

Edge cases: size 0 still goes once through the do-while with n = 0. next is called with zero bytes, and copying block[n] into block[0] is harmless since the buffer has at least one byte. A run that ends a block is still cut at end, as before. The only cross-block dependency is the single preceding byte, which matches distance-1 runs and is why one slot is enough. The header declaring the overload needs <functional>.

Callers then change too. The PNG writer's filtered rows become a reader that produces one row at a time, and the zlib comparison path reads from it in pieces. That reader must be rewound between passes. A test should check that the buffer and callback forms give identical output for inputs that span several kBlockInput blocks, including a run that straddles a block boundary. It should also cover sizes of 0 and exactly kBlockInput, that the output decompresses back to the input, and that the Adler-32 matches.